The command-line tool can dump, make, upgrade, build and inspect project files, but it cannot talk to a panel. Users need `download` to send a project or data file to the panel over a serial port, `export` to save the sent image and driver as a `.odp` data file, and `import` to read a data file's header. This makes the editor's download workflow scriptable.

The commands header now declares five runners, RunDump, RunMake, RunUpgrade, RunBuild and RunInspect. Each takes the argument vector and the optional data folder, and each is paired with an extern help string that the command table uses. There is no entry for anything that drives a panel or works with data files. The three new commands will be defined in their own source files, and the table in the dispatcher will refer to them. So each one needs a declaration here with the same signature, plus a kDownloadHelp, kExportHelp or kImportHelp extern. Without those, the table will not compile.

I am keeping the uniform signature rather than giving download a richer one. That way the dispatcher stays a plain table, and export can reuse the download parsing internally. The global help's --data-dir line also changes, because fsc/ driver files are now read from that folder. Tests should check that each command's --help prints its text and exits 0, that download rejects -o with exit 2, and that export writes nothing when the download fails.